Turning times into local fields and back costs more than it should. Every log line and many requests format a local timestamp, and each conversion goes through localtime_r or mktime. These take a process-wide lock, and mktime also looks at the zone file, so busy threads contend on every call. The local-time conversions should become cheap when called repeatedly within the same minute. Their results must still match the C library exactly, second by second, across daylight saving switches and odd offsets such as +5:45. A change to TZ or to the zone file must still show up promptly.

Today Now(local), TimeToLocalSystemTime and LocalSystemTimeToTime each go straight to the C library on every call. Now and TimeToLocalSystemTime call localtime_r, and LocalSystemTimeToTime calls mktime on the tm built by ToTm. Both functions serialise on a process-wide lock, and mktime checks the zone file each time. Logging and request handling call these far more often than the answer actually changes. That answer is really fixed for a whole local minute: the offset and the daylight-saving flag are the same for it, and only tm_sec moves.

I plan to give each thread a cache of its last minute. For localtime I keep the minute's start as a time_t and its tm with tm_sec set to 0. If t falls in [minuteStart, minuteStart + 60), I copy the cached tm and set tm_sec to the difference. For mktime I key on year, month, day, hour and minute, store the value for second 0, and add st.second. I use thread_local rather than a shared cache behind a mutex, because a mutex would bring back the contention I am removing. I do not cache by hour or by day: zones switch at arbitrary minutes, and caching coarser would mean knowing the transitions myself. Caching a bare offset would also miss daylight saving.

Staleness needs two guards. First, a cache entry is trusted for at most one second of steady-clock time. A rewritten zone file is then picked up within a second, which should be about as soon as before. Second, the entry is trusted only while getenv("TZ") matches what it was when the entry was filled, including the difference between TZ being unset and TZ being empty. Comparing strings costs far less than the lock. I put both guards in a small shared base, so the two caches fill and check the same way.

Edge cases: if localtime_r reports tm_sec of 60 or more, it is a leap second, so I return the result without caching it. On the mktime side I fill the cache only when the result is not -1, st.second is below 60, and mktime left tm_sec equal to the input. That keeps normalised or out-of-range inputs from poisoning the minute. Times before the cached minute have to miss, so the check must reject a negative difference. The empty cache must never match, which I handle with a filled flag and a value of -1. The new function has to live outside the anonymous namespace and be declared in the header, as localtime_r that is cheaper within a minute. The logger's line-time code should probably call it too, and that still needs a look.

The test should compare the new function with localtime_r, field by field, in several zones: UTC, KST, CET with its rules, and NPT at +5:45. It should cover consecutive seconds, the last second of a minute, and the first second of the next minute. The times should straddle the CEST start on 2024-03-31, then jump back into an earlier minute and to another day, and finally return to the first time. It should check tm_isdst, tm_gmtoff and the mktime round trip. Finally, it should check that converting to local fields and back with LocalSystemTimeToTime returns the original time. Switching zones inside the same thread tests that a change to TZ is seen at once.